The game can only keep its files in the program's own folder. That folder may be read-only or shared. The platform layer needs to offer the player's own data folder ($XDG_DATA_HOME/tomiro/). The file system also needs a way to ask whether a folder is writable and to create a folder, new parts private to the player. The simulated platform must match this so tests can use the data folder and inject failures when making folders.

The simulated platform answers `programFolder` with a real folder, either the one given in `Options::folder` or a private temporary one it removes with itself. It has nothing for a separate per-player folder. Its fault injection covers the operations listed in `Op`, which ends at `Remove`. The platform interface is gaining `userDataFolder`, and the file system is gaining `folderWritable` and `makeFolder`, so the simulation has to implement both.

I give `Options` a `dataFolder` string that is used as given, with a trailing slash added. When it is empty, I make a temporary root lazily on the first `userDataFolder` call and return "tomiro/" inside it. I don't create the "tomiro" folder itself, because the game must make it through `makeFolder`. Making the root lazily means games that never ask leave nothing behind. The root is also kept outside the program folder, so a test can tell the two apart. `MakeFolder` joins `Op` so it can be faulted and recorded. `folderWritable` only answers, so it stays out of `fileCalls`, as `formatTime` does, and the comment on `fileCalls` should say so. Tests should pin down that the path is stable, absent until made, removed with the platform, and that a given folder is kept.